The editor's key-handling table covers arrows, tabs, backspace, delete and return, but nothing checks Page Down and Page Up. It also does not check what those keys select when Shift is held, or what Backspace does at the end of a line that has another line after it. Page movement should step by one page less one line, keep the caret's column, and with Shift select exactly the text passed over. Without cases that pin this down, a regression in page stepping, in selection, or in converting offsets at line starts could go unnoticed.

The table of key cases gives each case a starting text (lines split by "\r\n", with fold markers where needed), a caret column and row, a key with modifiers, and then the expected text joined by "|", the expected caret and the expected selection. Every text in it today is only a few lines long. That is fine for editing keys, but Page Down and Page Up only show their behaviour when the text is taller than the view. The test view is 12 rows, so I need a document of well over 12 lines, with the caret far enough from both ends that neither page step gets clamped.

I will build that document with a small helper instead of typing out a forty-line literal. It produces the lines "10" to "49" with a chosen separator, once joined by "\r\n" for the input and once by "|" for the expected text. Each line's number is its row plus ten, which makes the selections easy to read. Because the table stores plain C strings, the two strings have to be defined before the array so their storage exists when the array is initialized. Within one translation unit they are initialized in order, so taking c_str() from them is fine. I start at row 20, column 1. Page Down should land on row 31 and Page Up on row 9, a step of 11 lines, with the column still 1 and the text unchanged. With Shift, the selection runs from just after the "3" of "30" to just after the "4" of "41" going down, and from just after the "1" of "19" to just after the "3" of "30" going up. It includes the "\r\n" breaks, which shows the selection is measured in offsets where a line break counts as two characters.

That offset arithmetic is the weak point. Selection spans and caret positions depend on converting between offsets and positions, and an offset that falls right after a line break is the case most likely to be off by one: it could land at the end of the previous line instead of column 0 of the next. So alongside the key cases I want the line-store test to check offsets 4 and 9 in its sample text, which should give (0,1) and (0,2).

I also add Backspace at the end of a line that has a line below it. The existing cases cover the middle of a line, the start of a line (which joins it to the line above), past the end, and below a fold. None of them checks that a caret at column 3 of "abc" deletes the "c" and leaves the next line alone. The result should be "ab|de" with the caret at column 2.